Two failure reports from chapter conversion are wrong today. When one chapter's conversion fails, the message should name the book and the chapter exactly once, followed by the underlying error unchanged. For example, when the chapter's output path is a folder, the other chapters should still be written and the exit code should be 1. When a book is too large to fit in the memory the converter is allowed, it should report that it is out of memory (内存不足) and exit 1, as it already does for a single file. It should not abort, and it should leave no files behind in the output folder.

Today ChapterProcesses takes a raw std::FILE* for errors and tells each failed chapter itself. When a copy exits non-zero, it reads the copy's whole standard error and trims it. If the text starts with the application name followed by ": -: ", it cuts that prefix off and reports the rest against the chapter. That is guesswork about the copy's output format. If the copy words its message any other way, or says more than one thing, the chapter probably ends up named twice, or the text goes through mangled. The message is reconstructed, not passed on as the copy wrote it.

I want a copy to know it is a copy. So ChapterProcesses will pass `--chapter-copy` in argumentsFor, and a new failureOf(process) will take the copy's failure message as it stands. Reporting will go through a shared Reporter object in place of the bare file pointer, so the parent owns the "book (chapter): " framing in one place. I prefer this to tightening the prefix match, because any prefix match stays coupled to how the copy formats its errors. The same split moves Batch off its own signal pipe and onto an InterruptGuard. Its job type becomes Jobs::Job instead of ConvertOptions::Job, and it reads a book's text through ConversionJob::readText.

The memory case is separate. Reading a huge book and cutting it into chapters keeps several copies of its text alive at once. Under a tight address-space limit, an allocation failure probably escapes as std::bad_alloc and ends the process abnormally. The converter already reports out-of-memory for a single file, so the chapter path needs the same treatment. It should end normally with exit code 1 and a message containing 内存不足. Nothing half-written, including hidden temporary files, should stay in the output folder.

In this test file, the existing test that builds a chapter by hand has to follow the API. It uses Jobs::Job, constructs a Reporter over the error stream (passing false for its second argument), and hands that Reporter to ChapterProcesses. It also needs to include reporter.h.

For the copy failure, I'll write a two-chapter text and pre-create "out/02 第二章.mp3" as a directory so the second copy cannot write its output. The test pins the exact standard-error text: "lirrato-convert: a.txt (02 第二章.mp3): " followed by the copy's own message, which says the path is not a regular file (a folder or device) and cannot be written. The exact match is what proves the book and chapter appear once and the message is untouched. The test also checks exit code 1 and that "01 第一章.mp3" still exists, so one failed chapter doesn't sink the others.

For memory, I'll generate a book of about 90 MB by repeating a block of one chapter repeated a thousand times, then run the converter under prlimit with --as=870000000. MALLOC_ARENA_MAX=1 keeps glibc from reserving extra arenas that would eat the budget unpredictably. That limit leaves room to start, about 600 MB, but not enough to hold the text several times. The test asserts a normal exit with code 1, that standard error contains 内存不足 (printed if the check fails), and that the out folder lists no files, hidden ones included. It then removes the big book. The limit is tuned to this build's footprint, so I'll want to confirm it still leaves room to start on the machines that run the tests.